Points on the beam can only carry a force and a moment, so the beam rests on nothing but its springs. Users need to hold a point with a support: pinned, fixed, guided (such as a pile head held by its cap) or elastic, optionally with a prescribed settlement or rotation. The results should report what each support gives the beam, and the overall balance should include those reactions. A beam that the supports and springs cannot hold should be refused with a message that says what is left free. All of this should be checked against closed-form beam theory.

The analysis tests currently check results through a helper, EquilibriumMiss. It sums the distributed loads, the springs and the point loads. A point force enters against the springs and a point moment is subtracted, and the larger of the relative force and moment misses is returned. The helper knows nothing about supports. Once a point can be held, part of the load goes into the support, and every supported case would show a large miss even when the solution is right. The data model now has a reactions array with one entry per point, and its comment fixes the signs: a reaction force is positive where it pushes the beam up, and a reaction moment is positive like a point moment M. So the reaction force goes in with the springs' sign, the reaction moment is subtracted like a point moment, and its size joins momentSize so that a clamped end is measured at its own scale.

For the values, I rely on results that do not depend on the code. A pile of β·L = 40 behaves as semi-infinite, which gives Hetényi's head deflections: 2Hβ/(k·b) when the head is free, Hβ/(k·b) when it is guided, and H/(2β) for the cap's moment. A span without springs gives the textbook results for pinned, fixed and elastic ends, with c = kr·L/(2EI) for the last. Two pinned spans with a settling middle pin give reactions of 3EIδ/L³ at the ends and −6EIδ/L³ in the middle. That middle value is negative because the settled pin pulls the beam down. I build every case from two equal halves so that mid-span falls on a node, through pointNode[1]. A single table drives them all, and NAN marks values that a case does not predict.

I use different tolerances on purpose. The exact continuous solution must match to 1e-8 of the case's size. The scheme with 1000 elements must match to 1e-3. Reactions are checked to 1e-5 for forces and 1e-6 of the moment size. Two values can be zero in a case, for example w at a pinned end or the moment at a free head, so I floor the moment size with qL²/8 to keep the tolerance from collapsing to nothing. Every case must also pass EquilibriumMiss below 1e-9, report its accuracy, and keep that accuracy under 1e-3.

One case covers the no-tension path. It is a pinned span on soil springs with the load reversed, so the whole beam lifts off. All 1000 elements should be marked as lifted, and the answers should be the pinned span's values with the sign flipped. That shows that supports and the contact iteration work together. In every other case, no element may lift.

The refusals need their own test, with exact message text, because that text is what the user reads. A beam with no springs on a single pin at point 1 can turn about x = 4.000 m. One held only against rotation at its end can sink as a whole. A fixed support inside the beam is refused, because only the ends may hold the rotation, and the message points the user to pinned, or to elastic without a rotational spring. In each refusal, resultsAvailable must stay false.

This file only tests the feature. The calculation still has to fill in the reactions, apply settlements and rotations, detect an unstable beam and produce these messages, and that code needs a careful look. The JSON output and the problem file reader are changing alongside it to carry supports and reactions.